Creating or renaming a user through the server's asynchronous user-editing calls currently accepts an empty name, or one holding control characters, as long as the record can be stored. No client can log in as such a user. New names should be refused with a reason.

Right now CreateUser refuses a record only when record.Problem() reports something. RenameUser's edit checks the new name with CProfileRecord::NameProblem. That function only looks at storability: the length limit and NUL bytes. So an empty name or one with control characters gets through, and it produces a user nobody can log in as. NameProblem alone can't be tightened, because it also vets names that are already stored and have to keep loading. I'd rather call the stricter check, NewNameProblem, only at the points where a name is introduced. In CreateUser that check runs first, and Problem() runs only when the name passes. The refusal still goes through done(Refused(...)) and returns early.

The synchronous AddUser/RenameUser paths, the rename dialog and the start wizard need the same swap. The header comments for CreateUser and RenameUser should mention the new reason. A test should show that creating or renaming to "" or to a name holding a control character comes back Refused with the matching message, while ordinary names still succeed.